The crop-area refusal messages are hardcoded Chinese strings, so they cannot be translated and users of other languages see them untranslated. These messages should go through the application's translation system so they can be localized like the rest of the UI.

Right now cutRefusal builds its three refusal messages with QStringLiteral. One covers a non-positive width or height, one a negative left or top, and one an area that does not fit inside the picture's rect. Because they are literals, no translation tool can pick them up and they never change with the locale. cutRefusal is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Picture", which lupdate recognises. That needs the QCoreApplication include.

The third message has placeholders %1 through %6 that are filled by chained .arg() calls. Those calls have to run on the translated string, so a translation can move the placeholders around. The source texts stay the same, so with no translation loaded the output should match what users get today. Other files probably need attention too: the .ts files, and maybe checking that the sources are treated as UTF-8 so the Chinese source text survives. A test should confirm that each refusal case still returns the same text when no translator is installed, including the filled-in numbers.